The tile-work test fixture duplicates the setup that another traffic-service fixture in the same test file already does: creating the controller against an unreachable local HTTP endpoint, a virtual clock, and a recording delegate. Drop the duplicate so the tests share one setup and cannot drift apart.

TileWorkOfTheService derives from testsupport::DocumentsTest and builds its own QRVTmcServiceController through initWithHttpIP with 127.0.0.1, port 9, the QorvTmcImage name and a shared VirtualClock. It attaches a RecordingTmcDelegate and detaches it in TearDown. The OfflineTrafficService fixture probably builds the same offline service with the same members, so this copy only adds upkeep. The tile tests need one extra thing: tmcwork::pool().waitForDone(), so work-thread jobs finish before the fixture goes away.

I make the fixture inherit OfflineTrafficService, delete its SetUp and its service, clock and delegate members, and keep a TearDown that calls OfflineTrafficService::TearDown() and then waits for the pool. I still need to confirm that the base fixture creates the service with the same arguments, exposes service, clock and delegate under those names to derived fixtures, and appears earlier in the file. The order in TearDown does not change: the base teardown, which probably detaches the delegate, runs before the wait for the pool, as the detach did. I should check that pending tile jobs do not call the delegate after it is detached. The existing tile tests act as the regression check.